A canvas that is recovered after a crash, or is otherwise built outside the normal open path, has no way to be shown to the user. The main window should be able to take ownership of such a canvas and open it in its own window. A sensible default name should be given when the canvas has no title.

Today CMainFrame creates documents only through its own routes. OpenDocument loads from a path, and there is probably a new-document path that assigns the "CanvasN" style title from m_nUntitledCount. Both keep the canvas in m_documents and call CreateChildFrame to wrap a CRuvlenView in a CChildFrame. Recovery code builds a CCanvasDocument itself, so it has no way to register the document with the frame. Calling CreateChildFrame directly would leave nobody owning the document. I'll add a method that takes a std::unique_ptr<CCanvasDocument>, moves it into m_documents, creates the child frame, and returns the raw pointer the same way OpenDocument does.

If Title() is empty, the canvas gets the next untitled number so its window isn't nameless. A recovered canvas that already carries a title keeps it and does not use up a number. I still need to check that the recovery caller sets modified state sensibly, so that MaybeSave prompts on close. Tests should cover three things: an untitled canvas gets a fresh "Canvas" number; a titled one keeps its title; and the document ends up both owned and shown in a frame.